Searches on common words are slow. Each file met is checked against the file table and the search criteria as it is found, even when an AND of such words later throws most of them away. A fresh search should do that checking only for the files that survive. The results must stay exactly the same, and so must a search that adds to earlier results.

Today find calls findPhrase, and every word's files go through addToResults. That reads the records of all those files in one call and keeps only the live entries that pass the criteria, so an AND of two common words pays for checking thousands of files that the intersection drops. Whether a file is listable depends only on the file, not on which set it arrived in. So for a search that starts from an empty results set, the check can move to the end and give the same files. I will record that in a member, mCheckAtEnd. While it is set, addToResults adds file numbers of at least 1 unchecked. Afterwards a new keepListable removes the local files that are not live or fail the criteria.

A search that adds to earlier results must keep checking as it goes, so the files already in the set are left alone. The flag has to be cleared, and the set checked, even when a halt throws out of findPhrase. Otherwise a halted search keeps unchecked files and the flag leaks into the next search. In the header this means a new member, a declaration for keepListable, and an updated comment on addToResults. Tests should show that a fresh search and one adding to earlier results list the same files as before, including dead entries and files that fail the criteria. They should also show that a halted fresh search ends up checked.